When the test progress dialog opens before the number of files or URLs is known, its progress bars show Qt's busy/indeterminate animation instead of sitting empty. The bars should stay empty until a real total arrives, so the dialog doesn't suggest activity or progress that isn't happening.

CTestProgressDlg::SetValues currently passes values.fileBarMax and values.urlBarMax straight into setRange(0, max) on fileBar and urlBar, then sets the positions. Before a total is known those maxima are probably zero. A QProgressBar with a range of 0 to 0 switches into busy mode and animates, which is the wrong signal here. So when max is not positive I give the bar a placeholder range (0 to 100) and keep setting pos, which should be zero at that point and so leaves the bar empty. Once a real max arrives, the normal range takes over. The condition is max > 0, so a negative value also gets the placeholder instead of an odd range.

Both bars need the same treatment. Rather than duplicating the ternary, I loop over two (bar, max, pos) tuples with structured bindings, and this needs the tuple header. The text labels are unchanged. A test should check that with both maxima at 0 each bar's maximum is not 0 (so no busy mode) and its value matches pos, and that a positive max is applied exactly.